The project-file tests have grown heavy. Several cases pin whole blocks of output verbatim: the full chromosome header for a mixed four-block chromosome, the complete file preamble, and every sample block and structure section of a three-sample run. On top of those, they add side checks on stream precision, mutation-state bookkeeping and file naming. Any harmless change to wording or layout breaks them, and they overlap with checks the suite already makes. I want a leaner suite that keeps the focused checks on data types and genotypic sample layout and drops the sprawling verbatim cases.

Today this test file has a case, ChromosomeHeaderPrintsEachBlockWithDefaultNumberFormat, with several jobs. It sets up five genes across MICROSAT, SNP and RFLP blocks and puts the stream into fixed notation with precision 2. It then compares writeChromosomeHeader's output character for character, including range-constraint text and numbers such as 1.23457e+06. It also checks that the precision is still 2 afterwards and that the mutation state reports RFLP as the current block, MICROSAT as the run type and STANDARD as the file type. A second case, HeaderSamplesAndStructureWithoutGenotypicData, checks the exact preamble up to "#Chromosome no 1", each sample block for "west", "east" and "west2", the NbSamples count, and the trailing Structure section. It finishes with a check on projectFileName unrelated to the rest. GenotypicSampleOfFourShowsTwoIndividuals additionally asserts "\tNbSamples=2\n".

The problem is breadth, not correctness. These cases lock down formatting that is not the point of the behaviour they test. Each one mixes several unrelated concerns, so a single failure says little about what actually broke. The same trimming is happening in the neighbouring run and deme-collection test files, where extra assertions on names, counts and log text are being dropped. I want this file to match.

One option is to keep the two big cases and loosen them to textContains checks on a few fragments. I would rather remove them outright. DataTypesOfTheProfile already checks the profile's data-type lines, and GenotypicSampleOfFourShowsTwoIndividuals still checks sample block layout through textContains. Partial rewrites would leave half-tests whose purpose is unclear. The NbSamples line in the genotypic test goes too, since that test is about how individuals are laid out, not about the sample count. The closing brace of that test now follows its single textContains check.

Some knock-on edits are needed. The only use of std::setprecision in this file is in the removed header test, so the <iomanip> include can go. <sstream> stays, because the remaining tests still build ostringstream output. I still need to check whether the fixture helpers fiveGenes and projectFileName are used by other tests. If these cases were their only callers, leaving the helpers in place could produce unused-function warnings, depending on how they are declared and built. The same applies to the TMutationState accessors currentBlock, runDataType and fileDataType: no production code changes here, but I should confirm they still have coverage somewhere rather than assume it.

There is an edge I need to keep in view. The removed header test was the only check in this file that writeChromosomeHeader ignores the caller's stream formatting state. If that guarantee matters, it is probably covered indirectly by whole-file runs elsewhere, but that needs a look, not an assumption. The same goes for the Structure section and the preamble text. The small-run tests still look for "\n#Chromosome no 2\n" and for data types, but not for the structure tail.

For verification, the remaining tests in this file must compile cleanly without the removed include and pass unchanged. DataTypesOfTheProfile should still find its GenotypicData and GameticPhase lines, and the genotypic-sample test should still find the "two" sample block with its "2_1" line and both state strings. Nothing else in the file's behaviour should shift.